When the program starts after a session that ended without saving, it asks whether to restore the unsaved list. The question is always the same bare sentence, so the user cannot tell which list it is, when it was last changed, or how much is in it. With several copies that died together, or a list already redone by hand, he is answering blind. The question should name the list, give the date and time of its last change, and say how many items a Yes would bring back. The count should match what is actually restored.

Today `offerRecovery` reads each leftover recovery file and passes a fixed sentence to `askYesNo`. Only after a Yes does it run `RecoveryFile::withListRules` on the snapshot and hand the result to `schedule().restore`. Nothing from the file reaches the user before he decides.

I'll apply `withListRules` once, before the question, and keep that `restored` snapshot. The question counts it, and a Yes moves the same snapshot into `restore`. Counting the raw snapshot instead could disagree with what the user ends up with. The tests want the lines of one item counted apart and empty items left out. To count a snapshot rather than a live `ScheduleList`, `ItemCount` needs a `count(const ScheduleSnapshot &)` overload beside the existing one. `ItemCount::text` then gives the "{c}項目" wording.

The time is the recovery file's modification time from `QFileInfo`. The file is rewritten at most two seconds after every change, so that time is close enough to "last change" without storing anything new. I'll format it as 年月日 時分 with plain numbers, no padding and no seconds.

The list is `restored.identity.path`. The tests expect a bare name for a list in the program folder and the whole path otherwise, as the deletion questions do. I still need to check that the path is held in that form or shaped that way when shown.

I'll build the message in a small helper in an anonymous namespace. It fills all three placeholders in a single `arg` call, so a "%2" inside a path is not replaced by a later argument.

Moving `contents.snapshot` early does not touch `contents.fingerprint`, which is still read after the answer. If the session ends while the question is open, the local snapshot is simply dropped and the file waits, as before.

The recovery tests should set the file's modification time to a fixed moment. They should then compare the whole message: the list name, the formatted time and the count. They should also cover a list outside the program folder, and an item count that differs between the raw and the restored snapshot.